A manifest or blob reference that is too long can currently pass the route parser as a valid one. This happens when the cut falls where a '/' stands. The text after the '/' is then lost, and the shortened reference may even be read as another algorithm's digest. Such over-long references must be reported as too long or invalid, never accepted.

oci_route_parse gives oci_parse_repo_marker a rest buffer of OCI_ROUTE_REF_CAP + 1 bytes. The idea is that a reference which fills it completely must have been longer than the cap, so the length test can tell "too long" from "fits". The split, however, drops a trailing '/' after it cuts. If the cut text ends in '/', it comes back one byte short and passes as whole. A path like "x:" plus a run of 'a's followed by "/tail" can then lose its tail and look like a legitimate digest.

I could teach the split helper to report truncation separately. Probably other callers share it, though, so the smallest fix is local. I will grow rest to OCI_ROUTE_REF_CAP + 2: one byte for the length test, one to absorb the dropped '/'. I will explain both bytes in the comment. Tests should pin two manifest routes built from "x:" and 157 'a's. With "/tail" after the run, the route must give OCI_ROUTE_DIGEST_INVALID. With only a trailing "/", it must give OCI_ROUTE_DIGEST_UNSUPPORTED.